A ranged download spreads a large file over several connections as soon as the server has shown it honours ranges, even when the link is fast. On a quick link one connection would have finished before the others did anything useful. Splitting also breaks the file into out-of-order pieces, so the digests have to read data back instead of hashing it as it arrives. The goal is for extra connections to join only when they will shorten the download noticeably, and otherwise to let the first connection fetch the file in order.

Today the schedule's gate for handing out a new range waits for exactly one thing. While `m_confirmed` is false and some slot is active, it refuses. Once the first bytes arrive, `Received` sets `m_confirmed`, and from then on every idle connection is given a range. Nothing looks at how fast the first connection is going. Fast transfers therefore get split too, and `CatchUp` ends up reading back data that landed ahead of `m_digested`, when a single in-order stream would have been hashed straight away.

I'll make spreading a one-time decision that needs some evidence. When `m_confirmed` is first set, `Received` records the time in `m_firstByte`. It also adds each accepted chunk to a running `m_received` total. Until the spread has happened, the gate only lets other connections join while something is active if the first connection has run for at least a short settling time. On top of that, what is left (`m_entry.size` minus `m_done.Total()`) must take longer than a set number of seconds at the rate seen so far. After that the `m_spread` flag stays set, so later ranges are not re-judged.

I prefer this to a fixed size threshold, which the code's `kSmallestSplit` might suggest, because the question is about time, not bytes: the same file is worth splitting on a slow link and not on a fast one. The settling delay keeps one early burst from deciding it. I also guard against a zero elapsed time. Only `taken` counts toward `m_received`, so dropped bytes don't inflate the rate. If nothing is active, the check is skipped and work is handed out as before.

The decision only happens when the gate is asked again, so the loop that drives it matters. In the curl wrapper, a connection that finishes its range should take the next range straight away instead of sitting through a full `curl_multi_poll` wait. I'll skip the poll on any round where a handle freed up. The existing ranged tests served data fast enough that the new rule would probably keep them on one connection. I'll slow their pacing so that several connections still join, and they should go on proving the file is fetched over several connections and comes out right whatever the mirror does. A test with an unpaced or fast source showing that a single connection fetches the whole file in order would pin down the new behaviour.